When one change inside the pending-calls file is damaged, for example by a flipped bit or a corrupted length field, every change after it is lost as well. Loading treats the damage like a write that was cut short at the end, stops reading there, and then rewrites the file clean, so the later calls disappear for good and nobody is told. A damaged change should cost only that change. The original file should be kept beside it, readable only by its owner, so a person can recover what could not be read. The failure should be reported as damage, not as an ordinary save error.

Today `Leer` checks the header, then walks frames of length and CRC. It returns `false` only when the file is not a queue file at all. Any bad frame after the header simply ends the replay. `Cargar` then calls `Contar` and rewrites the file "from a clean file". That is right for a torn tail, but in the middle of the file it silently drops every sound change after the damage. Nothing is kept aside, and `EstadoArchivo` stays good, so the operator never learns that calls vanished.

The reader has to keep going past a bad frame and find the next sound one. It must also say how much it skipped, so `Leer` should return an optional byte count instead of a bool. An empty optional still means "not a queue file", and that case keeps the existing move-aside path. I also want a minimum frame size next to `kMaximoCambio`, probably so a corrupted length can be rejected cheaply before the reader searches for the next frame. When bytes were skipped, I cannot rename the file away, because the queue still lives at that path and is about to be rewritten. Instead I write a copy first, exclusively created with mode 0600 and fsynced along with its directory. If that copy fails, I return without rewriting, so the only record of the damage is never overwritten.

The status carries `EILSEQ` and a description that says the file "was damaged", how many bytes were unreadable, and where the copy is. `GestorPendientes::VigilarArchivo` can then split damage from a plain save failure in the log, and the summary line can point at the system log. The aside name becomes a local timestamp with a numeric suffix on collision, instead of raw epoch seconds. A torn tail at the very end must still pass quietly, as before. That is why the existing truncation test now prints the description if its assert fails.

The new test writes three changes and records where each one starts. It then covers two cases: a bit flipped inside the first payload, and a bit flipped in the second change's length field. Each case must lose only that change, report a failed status mentioning "damaged", and leave exactly one aside file whose bytes equal the damaged input, with owner read and write permissions only. Between cases it clears leftover copies, since both may land in the same second. Finally, one more `Agregar` must leave the status good. Since the file was rewritten whole, the next start should have nothing to complain about.